When one song ends and the next begins, playback has a gap: the next file is only opened and started after the first has fully played out. Albums mixed to run together, such as live sets, should play from one song into the next without any silence in between.

Today a stream in this header only plays on its own channel. Once it has played out, which StreamMsUntilPlayedOut reports, the player stops it, opens the next file and starts it. The new stream then has to decode its first samples and fill the output again, so silence is audible. I want the library to take a second, already opened stream behind the playing one. It decodes ahead, and the device callback hands the channel over once the leader's last sample has been mixed, so both songs meet in the same buffer. Reopening faster on the window thread cannot close that gap.

The declarations need clear semantics for the edge cases. Queueing fails if either handle is not open, if the leader already has a follower, or if `next` plays or is queued elsewhere. After handover the leader sits at its end, and stopping it must leave the follower playing. Unqueueing after handover gives the channel back with the leader at its end, so the caller has to seek. That is why I return true in that case and add StreamHandedOver, which lets the caller read the heard position first. The supply check in readyFrames also has to follow the chain of followers. Tests should pin down that the join has no silent frames, that stopping after handover is clean, and that unqueueing both before and after handover works.